When the persist server refuses to hold a newly created named object, the creation call fails, but errno no longer tells the caller why the server refused. Callers need that reason intact after the failure so they can report or act on it.

Today create_object makes the segment with create_segment, then calls persist::PersistAccept. If that call does not return 1, it returns std::nullopt. The local segment is destroyed on the way out, and its release closes, unmaps and possibly removes the name. Those calls can overwrite errno, so whatever the refusal probably left there is lost. The header already promises that nothing is left behind. It should also promise that errno still names the refusal.

I'll add a small public helper, abandon. It saves errno, resets the optional and restores errno. create_object will call it explicitly on the refusal path instead of relying on scope exit. Making it public lets other give-up paths keep their errno the same way, rather than each repeating the save and restore. Those paths still need a look. A test should force a refusal with a known errno and check that errno matches afterward, and that no segment or name remains.